The per-call record that the run step receives is defined in the same header as the non-owning run-step reference. Code that only needs the record has to pull in that whole header. The record should be usable on its own, with no change to what it carries.

Today this header declares `RenderCall` inline, just above the non-owning reference to the run step (any callable `Error(const RenderCall&) noexcept`). `RenderCall` holds:
- the group plan, one `WorkerPool` per group, and the cameras and meshes as spans;
- the run's own copy of `RenderOptions`;
- an optional output directory and an optional `OutputArray` pointer;
- the frame and field counts and the start stamp.

Because of this, the header includes the worker pool header only for the record's sake. At least one other module includes this header just to reach `RenderCall`. I'll move the struct unchanged into its own header under `run/` and include that here. I prefer this to a forward declaration, because the reference type and its callers still need the full definition.

The worker pool has moved to `exec/`. So the new header has to include `exec/worker_pool.h` together with `<optional>`, `<span>`, `<string_view>` and `<cstdint>`. Each field and its default (`nullptr` output, one frame, one field, zero stamp) must stay the same. The module that wants only the record should include the new header directly. Any remaining users of the old path still need a look. A test should check that a file including only the new header compiles and sees those defaults. Run-step behaviour should not change.